The column-lookup argument is called "spec" in find_column, its declaration and the column loop in cmd_eval. That name reads like a model or parameter specification, which confuses readers. It should get a clearer name that says it picks a column. Behaviour must not change.

find_column first compares its string argument against each header name. If none matches, it parses the string with strtol and accepts it when the whole string is a number from 1 to the header count, returning that position minus one. Otherwise it sets an error listing the available columns and returns -1. The argument is named spec, and cmd_eval builds a local also named spec, either from xcols or from k + 1. In a tool that also deals with models and parameters, "spec" probably suggests the wrong kind of specification. So I rename it to which in the definition, the header declaration and the cmd_eval local. The header comment already describes it as a name or 1-based position.

This is purely a rename. The matching order, the bounds check and the error text built around the name all stay the same. I still need to search for other callers, or other locals called spec, that should follow. No new test is needed. The existing cases still apply: header match wins over position, out-of-range and partially numeric strings fail, and the error message is unchanged.